The Win32 and Qt start-up tests for an interrupted run write a hand-built journal in the earlier format, which has no identities. They should write the journal a current run actually leaves behind, so the UI tests check the same repair that real users get.

Right now the Win32 test builds its own core::RunJournal from platform::folderPrefix and one entry whose third field is just false, and the Qt test does the same. That is the shape of an earlier-version journal, so neither UI test records the folder's identity or the files' identities. The core repair tests already have journalOf, which lists the folder with listFolderFilesUpTo and takes each entry's identity from the file it names. A file that is gone gets an identity that no file in the folder has now.

Rather than copy that logic into two more test files, I'll move it into a shared test-support header, and the core tests will alias RowEntry to the shared struct. In the Win32 test, ReadMe.TXT's own file is "~readme.txt", because the run was killed while the file had its temporary name. The journal must be built after the folder holds its files. The test should still show the temporary name before start-up and the repaired name after it.